On the console the result list has no view, so the focused row is lost. When a saved result file is loaded there, its stored focus is thrown away. Saving again then writes the first selected row as the focus, and the group navigation commands start from row 0. The list itself should keep the focus when there is no view. The focus should follow its entry through reordering and be cleared when that entry is deleted, so that saving again gives back the same file.

Right now only the view knows which row has the focus. Loading calls the view's SetFocusedRow and returns early when there is no view. MoveFocus sets the focus only through the view, and MoveToPreviousGroup and MoveToNextGroup fall back to row 0 when the view is null. On the console this loses the focus completely. I'll give the list a FocusedRow and SetFocusedRow pair. When a view exists they pass through to it. Without a view they use a stored entry pointer, `focused_`. I keep an entry pointer rather than a row index because a stored index would go stale after sorting or a swap of items. IndexOf the pointer follows the entry wherever it moves. SetFocusedRow looks the row up with RowOrNull and passes -1 to the view for an out-of-range row.

A pointer can dangle, so every path that deletes entries must clear it. That means Clear, RemoveAt and RemoveMarked, and probably other deletion paths still need a check. I also set the pointer when a view exists, which seems harmless. The loader and the selection code switch to the list calls. A test should load a file into a list with no view and check FocusedRow. It should check that saving again gives identical bytes, that the focus follows a swapped entry, and that after RemoveAt the focus reads -1 and the save falls back to the first selected row.